The game can't run in a web browser. Today the SDL host assumes a desktop. It checks for an X11 or Wayland display and tells the player to use headless mode when there is none. It opens a resizable main window, scales it to fit the screen, and opens the picture window as a separate second window. A browser page has one canvas and no display to choose, and the page handles scaling. I want the browser build to start, draw everything on that one canvas, and let the page know when frames arrive so it can end its loading screen.

The host's create function begins by probing the environment. It reads DISPLAY and WAYLAND_DISPLAY, builds advice pointing at --headless, initialises SDL and installs signal handling through noteSignals. None of this applies in a browser. The environment variables mean nothing there, the advice is wrong, and signals don't exist. So under __EMSCRIPTEN__ I want a short path instead. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", initialises only video and events, and reports "cannot draw in the page" if that fails. The game-controller subsystem setup after it stays shared, because it already treats failure as non-fatal.

The bigger problem is windows. The picture window (picDai's form) is normally a separate window, or it is drawn inline over the main window only when the main window is full screen. In a browser a second window can't exist. I'm adding a oneWindow option to SdlOptions, which main sets under Emscripten. I'm using an option and not scattering #ifdefs through the layout code because the behaviour is meaningful on its own. It can be exercised on the desktop too, and the layout logic stays readable. In syncModal the existing test of main.fullScreen() becomes main.fullScreen() or options.oneWindow, so the modal form is always drawn inline when there is only one drawing area.

Drawing inline means the main window has to be big enough for the picture, even if the picture is larger than the main form. Sizing is already computed from the main form's width and height. So I need to know the second form's size before it is ever shown. That's why Application gets a secondForm() that returns the form whether it is shown or not. modalForm() won't do here, since it is null until the game shows the picture. Vunt returns picDai's form. In sizeMainWindow, under oneWindow, the game size becomes the per-axis maximum of the two forms, and that size feeds the scaled size, the fit viewport and the minimum sizes. Without oneWindow both sizes are the main form's, so the desktop keeps its current behaviour.

Scaling is the other difference. On the desktop startScale picks a scale from the display bounds, or fit sizes the window to 80% of the display. In a page the canvas is scaled by CSS, and SDL's idea of the display is not meaningful. So under oneWindow fit is forced off and the scale is the requested one, clamped to at least 1. The window also opens without SDL_WINDOW_RESIZABLE, so the canvas keeps a fixed backing size.

The page also needs a signal. After each main presentation I'll call Module['vuntPresented'] through EM_ASM if the page defined it, and the page can end its loading screen on the first call. Guarding on existence keeps pages without the hook working. The unistd include stays, and emscripten.h is added only for that build. Fonts and ALSA get similar treatment in their own files.

For tests, the desktop paths should come out unchanged with oneWindow false: the same window size, the same minimum size, and the same inline rule tied to full screen. With oneWindow set, the window size should be the maximum of the two forms times the scale. The picture should render inline even when the window is not full screen, and fit should be ignored. A scale of 0 should become 1. The Emscripten-only pieces can probably only be checked in a browser or Node build.